Export should write exactly what Save writes. A Path value the user only looked at must come out byte for byte as it was read: line breaks, a missing last ';' and blanks included. Today Export builds each value line from the entry alone, so in that case it can disagree with Save. Export and Save should never differ, so that an exported file matches what the registry would hold.

ListValueLines walks the EditList and calls ValueToWrite(entry) for each row. That uses only the entry, so it cannot know whether the linked Path entry still holds the items it was read as. The model is moving away from a private record of the unedited Path value and toward a rule owned by MainModel, exposed as ValuesToWrite(list). That function yields name and value pairs in list order. It uses ValueToWrite for every row, passing the Path items to it for the Path row. Save goes through the registry port, which now takes a vector of NamedValue, so Export should use the same source. I won't copy the Path logic into the export code. I'll pass the model in and map each NamedValue to regfile::MakeValueLine.

The UserList has no Path entry. Passing it through the same call is harmless and keeps both lists on one path. The test helper Values probably needs the model too, so its expected values come from the same rule. The export test should check that each written section equals those pairs. A further case would be a Path read with line breaks and no trailing ';' that exports unchanged.